Anyone without a login can send requests at any rate, and the request log keeps each one's body up to the full logged-text limit. Large bodies from strangers can then fill the few fixed-size log files and push the useful history out of rotation. Logging should allow a much shorter cut for such callers, while bodies from logged-in callers keep today's limit.

Today ZTLogger::clipped always cuts at kLoggedTextBytes. A text at or under that size passes whole. A longer one keeps that many bytes and gets a note with the count of bytes not logged. The HTTP body logging runs through this too, so a caller without a login gets the same 4096-byte allowance as a logged-in one. I want loggedBody to choose a smaller cut for such callers, so clipped needs a limit parameter. I make it a parameter whose default is kLoggedTextBytes in the header. Then the existing callers, such as the invalid pro_id line in getGridResult, stay as they are. I don't add a second function or a second constant inside the logger, because the limit for strangers belongs to the route code.

Edge cases: a text exactly at the limit passes unchanged. The omitted count must be text.size() minus limit, not the old constant. A limit of zero or less is not guarded, and it probably needs no guard. A test should call clipped with a small limit and check the prefix and the count, then call it without a limit and check that it behaves as before.